The test choosers cannot script a save dialog, so tests cannot drive exporting the result list to a file, such as CSV from its context menu. The folder chooser's prompt is also dropped unrecorded. Tests need to choose save paths and filters, and to check titles, start paths, filters and folder prompts.

The Choosers interface is gaining a save chooser, chooseFileToSave, which returns a path and the index of the chosen filter, or nullopt on cancel. So ScriptedChoosers, as an implementation of it, has to override that call too. I mirror what it already does for opening files. It records every call's title, start path and filters in their own lists, then hands back the next queued choice from nextSaves. An empty queue means the user cancelled, so it returns nullopt. That lets a test check the cancel path without any extra flag.

chooseFolder currently ignores its prompt argument, and the Qt side now hands the prompt to a picker dialog that shows it. So I name that argument and append it to folderPrompts alongside caption and start folder. Tests can then pin down the exact prompt text. An export test should queue a SaveChoice with the CSV filter index. It should then assert the recorded title, start path and filters, as well as the written file's contents.